The snapshot writer carries its own hand-rolled coalescing: a pending flag plus a queued call that runs observe() once per burst of coordinator and settings changes. Other parts of the app need the same "several changes in one turn give one step with the newest values" behaviour. The writer should use one shared, reusable form of it, with no change in behaviour.

Today MCPSnapshotWriter connects PostureCoordinator::latestChanged and AppSettings::mcpEnabledChanged to scheduleStep(). scheduleStep returns at once if stepPending_ is set. Otherwise it sets the flag and queues a lambda on this object, so destroying the writer drops a step that has not run yet. The lambda clears the flag and calls observe(). The pattern is small but generic. Repeating it in every observer invites mistakes with the flag or with the lifetime.

I'll move it into a CoalescedStep member, step_, built with a callback that calls observe(), and connect both signals directly to its trigger slot. With the member in place, scheduleStep and stepPending_ go, and the header needs the new include. step_ should probably be declared after the cached members observe() reads. That way it is built last and destroyed first, and a queued step can't outlive the writer, which keeps the old guarantee. I also need to check that CoalescedStep queues on itself, so a pending step dies with it. The explicit observe() call in the constructor stays. Tests should pin down three things: two signals in one event-loop turn give exactly one observe call, and it sees the newest values; a later turn triggers again; and destroying the writer with a step pending runs nothing. The include order fix is incidental.